A time field clamps any stored time it cannot show. Set 100 hours on an hh:mm:ss field and it shows 99:59:59, and that is the value read back. A negative time shows as an empty mask and reads as 0. So when an entry sheet or a maintenance entry with a long or odd time is OKed without edits, the stored time is silently changed. A time set on the field should come back exactly as it was until the user types. Overlong hours should show with the extra digits they need. A time no cells can hold should show as '#'. Minutes-only fields ("mmm") and tens-of-seconds fields ("hh:mm:s0") should work too.

Today the time edit holds a set value to its cells. In ATimeBeyondTheCellsIsHeldToThem, 360000 seconds on hh:mm:ss shows 99:59:59 and GetTime gives 359999. On hhhh:mm with SetMaxHours(9999), 10,000 hours clamps to 9999:59. A negative time shows the empty mask and reads 0. The field keeps unshown seconds (hh:mm with 5430 reads 5430), but not hours beyond its cells. That is a lossy round trip. Any dialog that loads a stored time and writes the field back on OK damages data the user never touched: a maintenance entry's used time of 250:00:30, or a ride's exercise, zone, winning and passing times.

The rule I want is simple to state. A value given by SetTime is returned verbatim by GetTime until a key changes the text. How it displays is a separate question. If the hours only need more digit positions, the field shows them: 120:00:00 on hh:mm:ss, 1000:00:00 on hhh:mm:ss, 720 and 1000 on mmm. That holds even with SetMaxHours(99). If the value is beyond every cell, the cells fill with '#'. That covers 10,000 hours, a negative time, and 25 hours on a 12-hour clock. I prefer this to raising the clamp limit or widening the mask. Neither fixes negatives or clocks, and both still alter the value read back. A display value plus a remembered exact value keeps the model honest.

The hard part is typing on such a field, so I am writing a separate test, KeysOnATimeThatDoesNotFit. The overlong text is already wider than the cells. Typing a digit into 1000:00:00 must beep once and leave the text and value untouched. One backspace gives 100:00:00. Those digits are still beyond the two hour cells, so GetTime returns FALSE. A second backspace brings it to 10:00:00, a valid 36000. On mmm, backspace from 1000 gives 100, read as 6000. A '#' field goes as a whole: typing 5 gives __:__:_5 (5 seconds), and backspace gives the empty mask reading 0. Once edited, the value always comes from the cells, never from the remembered exact value.

The new formats need their own cases in FormatsOfHoursAndMinutesOrLongHours. For mmm, typing 125 means 125 minutes (7500 s), so minutes may exceed 59 when there is no hour part. For hh:mm:s0 the trailing 0 is fixed, and typed digits go in to its left: 123 shows __:12:30, which is 750. A set time of 5 seconds on that format shows 00:00:00 but must still read 5. I also want 59.7 on hh:mm:ss to show 00:00:59 and read 59.7 exactly, because the fraction must not be rounded away.

Other callers must respect a field that reads as invalid. DlgPageEntryCheckpoints::OnKillActive currently ignores the result of StoreCheckpointFields. It should keep the page when a field cannot be stored, so the typed text is not lost. The other pages probably need the same look. Tests at the dialog level, for the entry sheet's time fields and the maintenance entry, should pin the untouched-OK round trip end to end.

In the test file I also compare against CString(c.shown) rather than the raw char pointer, so the comparison is explicitly string against string. The old test's max-hours setup changes to 99, to show that display width, not the limit, decides what fits.